The atlas tool checks its maps by deciding which area a click lands in. It does this with its own copy of the game's rule: the point-in-outline test and the "smallest northern bound wins" choice where outlines overlap. If either copy changes, the two can quietly disagree, and the tool would then approve maps that play differently. The tool should judge clicks exactly as the program does.

Today `CAreor::Under` walks areas 1..Antal. It skips an area that fails the filter, or whose `Nord` is not strictly below the current best. Only then does it ask `Kontur(Niva).Haller`. In the tool, `JudgedArea` loops over `AtlasArea`s and needs at least 3 points and `PunktIYta`. It keeps the one with the smaller `north`, but it runs the containment test before the bound check. The results agree now. Both keep the first area with the smallest bound among those holding the point, so a tie goes to the earlier one. But the rule exists twice, and `PunktIYta` in the tool is a second hand-written ray crossing. I'll pull the choice out into a small template over an index count and two callables, one for the northern bound and one for "holds the point". The program's areas and the tool's records share no type, so a base class would be forced on both. Callables fit both, and the bound check still comes first, so the costly outline test is skipped when it can't win.

`Areor` is 1-based, so `Under` maps k to k+1 and turns -1 into null. The filter goes inside the "holds" callable. The crossing test moves into a generic form that `PunktIRing` and the tool's `PunktIYta` both call. An empty outline must still give false; with n at 0 the loop never runs, so that holds. The tool's hard-coded ring limit of 9 should also follow `CKartaRingar::kGrans`. Tests should pin down these cases:
- an enclave beats the area around it;
- on equal bounds the earlier area wins;
- a filtered-out area is never picked, even when it is smaller;
- no hit gives -1 or null.